The chat room is wired together by hand from outside. It is given a separate bundle of widgets, a direct pointer to the user-list model, a ready-made orbital-mesh window, and a callback for "is a session active". It also edits user rows itself when people join or leave the chat, though those rows belong to the arena users. The chat room should become a self-contained part that the main window can build and plug in the same way as the other parts. User-list bookkeeping should stay with the arena users, and failures in the input handlers should be caught and reported.

Right now ChatRoom takes two structs. Widgets holds the room edit, the input line, the send button, the input panel and the chat pane. Collaborators holds the chat sink, sounds, a UserListModel pointer, ArenaUsers, the sender, a TZolOrbitalMeshForm pointer, a std::function for sessionActive, and three actions, including joinLog. The constructor connects returnPressed and clicked straight to member slots, so anything thrown in sendInputLine goes unhandled. joinsChat and leavesChat work out the role image, find or add the UserRow, set inChat, and call JoinNotice or LeaveNotice. They reach into a model that the arena users should own. That duplicates logic the arena side already has for vector membership. It is also why ChatRoom needs both the model and ArenaUsers.

The cause is that the main window does the wiring, so each part's needs leak into its constructor. Nothing about what it needs is uniform. I want ChatRoom to implement the common subsystem interface that the new composition object drives. Its windows come from a start-window factory, its handlers get registered, its actions get bound, and it hears about session activity changes. I'm folding the widget pointers into Collaborators, which the composition fills with designated initialisers. I'm replacing the sessionActive callback with a const SessionControl pointer, and wrapping the two input slots with the ErrorGuard. I could keep the Widgets split, but the composition code reads better with one struct per part. ChatRoom now creates TZolOrbitalMeshForm itself in windowsAtStart, passing the guard and main window. Other code reaches it through orbitalMeshForm(). That removes the ordering problem of building the form before the room. The ShowOrbitalMesh and ToggleChatInputLine handlers move into bindActions. The toggle reads the action's checked state, which is why the old comment about ToggleChatInputLineAction can go. sessionActiveChanged applies ShowSessionLook to the input edit and re-runs updateSendButton.

For join and leave, I delegate to ArenaUsers::joinsChat and leavesChat with the qtag. ClearUserRows also goes through ArenaUsers. This means ArenaUsers must own the UserListModel, set it on the user list view, hook header clicks for sorting, and gain those public methods carrying the logic that moves out of here. The header drops UserListModel, joinLog and the std::function include. In chatMode, the enter/exit sound is currently turned off by trigger() when it is checked. I'll switch to setChecked(false) so the chat room just clears the state rather than firing the action. Handlers are now installed through the ActionTable, and I probably don't want a state reset to run one.

There are edge cases. m_orbitalMesh is null until windowsAtStart has run, so a description-mode chat message or a ShowOrbitalMesh action before that would dereference null. The composition has to create start windows before the link delivers anything, and I need to check that ordering. The ToggleChatInputLine lambda captures the QAction pointer from the table, so that action must exist when bindActions runs. Because m_with holds raw pointers, every pointer in it must outlive the room. The composition owning everything should cover that.

Other pieces also change. I need the ArenaUsers changes above, the chat_room.h interface, the composition wiring, and the main window shedding its old hand-wiring and its direct calls to updateSendButton. The main window's other callers of the orbital mesh form probably need to move to orbitalMeshForm().

Tests should pin down several things. The send button is enabled only when the session is active and the input is non-empty, and it updates on sessionActiveChanged. Return sends only while active, and the input clears after sending. chatMode leaves the enter/exit sound unchecked, clears the chat part of the user rows, and sets the room text with the cursor at 0. Join and leave messages end up in ArenaUsers with the right qtag. Description-mode messages replace or append on the orbital mesh form and trigger showAutomatically. An exception thrown from sendInputLine is caught by the guard.